The sources are formatted inconsistently. Include blocks are out of alphabetical order. Some short constructors and calls are wrapped early while others run long. That makes diffs noisy and review harder. The files should follow one uniform formatting style, with no change in behaviour.

In this file, two things are out of step. The "playlistwindow/Playlist.h" include sits before "playlist/PlaylistModel.h", which breaks a plain sorted order. The allFailedMessage prompt call is also wrapped by hand at a narrower width than the rest of the code uses. Other files have the same drift. Form1's includes are scrambled. HelpWindow and Playlist have constructor initialisers and connect calls split at an older, shorter column. Fixing these one at a time by hand would drift again, so I am applying one consistent formatter style across the project and accepting whatever layout it produces. That includes the empty constructor body moving onto its own line, and a space before brace initialisers such as Modes {}.

Nothing semantic may change. Include order could matter if a header depends on an earlier include, so the build has to stay clean after reordering. The existing tests should pass unchanged; no new test is needed for a pure layout change.